When the chosen CSV file's path is too long for the import's path buffer, the import silently does nothing. The user gets no explanation. It should refuse the file, show the usual "cannot open" message once, and leave the existing maintenance data untouched.

Today SelectSourceFile copies the chosen path into a buffer of kPathSize with strncpy and terminates it. It returns 1 only when chosen.size() is below kPathSize, and otherwise 0. ImportExecute treats anything other than 1 as "return 0". So an overlong path looks exactly like the user cancelling the open dialog: no message, nothing imported. The real problem is the truncated buffer. Cut short, it would name a different file, and the only thing keeping the import from touching it is that return code, which is doing two jobs at once.

I want to keep cancellation as 0 and give the overlong case its own value, -1. I will check it before any copy, so a truncated path is never written to out. ImportExecute then reports CRDS_ERR_CANNOTOPEN for any non-1, non-0 result and returns 0.

The test builds nested 40-character folders until the path reaches at least 280 characters. It writes a valid export there and imports it. It should pin down three things: the import returns 0, ui.messages holds exactly one cannot-open text, and the departments maintenance file is byte-identical afterward. Whether 280 always exceeds kPathSize still needs a check against that constant's definition.